Preview in Browser in the template editor freezes the window while the page is being made. For an index template that means filling it with every article, which can take a noticeable time on a large site, and the editor is unresponsive until it finishes. The preview should be built without holding up the window and open in the browser once it is ready. If the user previews again before that, the newer request should win. Everything else should stay the same: the same temporary file each time, the session's current settings, and a message saying why when a page cannot be shown.

Today TemplateEditor::Preview does everything on the window's thread. It fills the template as a run would, writes the temporary file and opens it, then returns whether a page was shown. The tests rely on that. They press Ctrl+Shift+P or call Preview() and immediately check window_system_.openedPages. The failure test expects Preview() to return false when the browser cannot be started.

I plan to hand the work to a TemplatePreviewer owned by the editor. When its result comes back, ShowPreview writes and opens the page or reports the error. That changes what Preview's return value means. It is now true whenever a preview was asked for, and false only when the text cannot be stored, which is said up front. A browser that refuses to open is reported later, so APreviewThatCannotBeShownSaysWhy now expects true, then waits. The tests also need to know when the work is finished, so I am adding a previewPending() query that is true from Preview until the page is shown or a message has explained why not. I could have used a signal instead, but a plain query is simpler for tests to poll. Polling needs a shared helper that pumps events until a condition holds, so I am putting it in the tests' window_wait header. The live preview window tests can use it too, in place of their own QTest::qWaitFor calls with a 20000 timeout.

The main edge case is the window closing while a preview is under way. The previewer must stop before anything it uses to show a page is destroyed, so I am declaring it as the last member, which makes it the first to be destroyed. A second Preview while one is pending replaces it rather than queueing another. The session still has to be read when Preview is called, not when the work finishes, which PreviewTakesTheSessionAsItIsNow covers.

In the tests, every check that follows a preview should wait for !previewPending() before asserting. A second preview should still open the same file as the first. The failure path should still give exactly one "Cannot Open Page" message and leave no file beside the template.